Recording-gap messages and other time-of-day text need one shared "HH:MM:SS" formatter. Today that formatting is a private helper in the record-file code, and other places repeat their own local-time code. Code that reports gaps and lines written should format the same way.

In the record-file source, RecordGapText gets its clock times from a TimeOfDay helper in an anonymous namespace. That helper takes a double of seconds, casts it to time_t, runs localtime_r and formats "%H:%M:%S" with strftime. Nothing outside this file can call it. The recorder and the CLI each carry their own LocalNow doing the same localtime_r steps. Now that gap reporting is moving into the recorder and the CLI, the clean fix is to give the formatter one home in the core text module, taking a time_t.

So I delete the local helper, include core/text.h, and have RecordGapText cast `from` and `to` to std::time_t at the call site. The output for `to - from` stays the same: it is still std::lround of the double difference, so sub-second endpoints still round as before. The header needs a TimeOfDay declaration. A test should check that RecordGapText still produces "HH:MM:SS - HH:MM:SS (N s)" in local time.